Dragging cells in the grid changes the sheet, but the designer never learns of it. After a drag-and-drop move or Ctrl-copy, whether inside one sheet or into another document's sheet, the document is not marked modified. The user can close it without being asked to save, and the moved or copied cells are lost. Every drop should mark each document whose cells it changed. A move into another sheet changes both documents. A copy into another sheet changes only the target.

Right now `OnDrop` pastes the carried range, selects it, sets focus and calls `SetModified(TRUE)` on the grid. On a move, `ClearDragSource` clears the source cells on the source grid and also calls `SetModified(TRUE)`. Neither one posts anything to the control window. The designer marks its document from grid events, and a committed edit reaches it as message 1036 (`WM_GRID_CELLENDEDIT`). That is why edits mark the document and drops do not. The grid's own modified flag never reaches the host.

I'll add a small helper that posts 1036 for the first cell of a range, using the same packing an edit uses: `MAKELONG(row, col)` as wparam, the cell type as lparam, and the event lines for that cell. I'll call it after the paste in `OnDrop` and after the clearing in `ClearDragSource`. A move between two grids then notifies each grid's host, and a copy notifies only the target. A range that is not valid posts nothing. I could add a new message instead, but reusing 1036 means the host needs no change.

The test should script a drag for four cases: move and Ctrl-copy inside a sheet, and move and copy into a second designer's sheet. For each it checks that the text arrived, that the source document is marked except after a copy into another sheet, and that the target document is marked whenever the drop went into another sheet.